Some source lines in this tool and in the tests run past the project's column limit, and the include order is inconsistent. The code should match the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this seeding program's main, two statements run long. One is the pick lambda, which draws from a std::uniform_int_distribution over the shared mt19937. The other is the fprintf to stderr in the zepu::AppError handler, which prints the joined messages and then the text. Both go past the line width the rest of the project now follows. The fix is pure layout. The lambda body moves onto its own line, and the last fprintf argument wraps with its continuation aligned under the first argument. Neither the seed handling, the ranges passed to pick, nor the return code 2 changes.

I am treating this as a sweep with the formatter rather than hand edits. The test files and the INI parser get the same wrapping, and one test file gets the sorted includes, so everything ends up consistent. Nothing new needs testing. The existing tests only need to build and pass unchanged, which shows the reformat kept behaviour the same.